In the B-tree, Insert and Remove each keep the per-element counts in the interior nodes up to date along the search path. They do it with the same loop written out twice, differing only in whether the count goes up or down by one. That duplication lets the two copies drift apart the next time anyone touches count maintenance. I want a single place that adjusts the counts along a path. Insert and Remove should keep exactly their current behaviour, on disk and in what they return.

Right now Insert and Remove each walk the path from level 0 up to, but not including, path.depth - 1, which is the leaf level. At every interior level they fetch the page with Node, mark it dirty through pager_, wrap it in an Interior view of ElementSize(), and change the count of the element at path.levels[level].index. Insert adds 1 after it has confirmed the key is not already present. Remove subtracts 1 after it has confirmed the key exists. Both run before the leaf is marked dirty and changed. If Node fails partway through, ZELRM_TRY returns early, and that is identical in both copies.

I'll move the loop into a private member that takes the path and a signed delta, and give it a one-line comment in the header. Insert passes +1 and Remove passes -1. Counts are uint32_t, so I'll cast the delta to uint32_t and add it. For -1 that gives unsigned wraparound, which yields exactly what the old subtraction of 1 gave. The placement of the call stays where the loop was, so the duplicate-key check and the missing-key check still run before any page gets dirtied.

I'm keeping the helper narrow on purpose. I'm not folding it into the split or merge code that recomputes counts with SumCounts, because those rebuild counts from child contents rather than applying a delta.

Tests should pin down behaviour that doesn't change. After a sequence of inserts and removes that includes splits and merges, record counts and positional lookups should still agree with the actual contents. A rejected duplicate insert and a remove of a missing key should both leave every count untouched.